The stress checker's series check reports a missing alarm for a user the delete-user pass handed an entry to, once any later write follows. This happens with a "keep" edit or with a second delete-user pass for another user. Neither sets alarms afresh, so that user rightly still has no alarm. The finding is false, and since findings now fail the test case they come from, it breaks runs. The check should accept such a user until a write actually resets the entry's alarms.

Today checkSeries collects, per entry, the acked writes plus the entry writes of a delete-user removal cut by a lost session, ordered by start. It drops trailing category deletions and then looks only at the last remaining write. If that write is a "deluser", the users assigned there but not in the write before count as answered. Any other last write means nobody is answered. That is too narrow. A "keep" write after the pass keeps the alarms of users still assigned, so it neither gives the handed-over user an alarm nor takes him off. A second pass, removing another user, only credits users new to that pass, and forgets the one the first pass handed over. Both cases raise false findings.

Stripping more command names from the end would not capture this. What matters is how long a hand-over survives, so I walk the whole sequence and keep a set of handed users. A "deluser", "catdel" or "keep" write prunes that set to users still assigned in it. A "deluser" also adds the users it newly assigns compared with the previous write. Any other write clears the set, since it sets the alarms afresh. Whatever remains at the end is answered. A first write that is a pass compares against an empty list, as before. A leading category deletion simply leaves the set empty. A user unassigned and later reassigned by a non-pass write is not credited, which is right.

The comment above the block should describe the new rule. A stress scenario should cover a pass followed by a keep edit, and two passes for different users on one entry. Both should produce no finding. An ordinary edit after a pass should still report the missing alarm.